The tests leave stray debug screenshots behind. The web view test writes a PNG into a shots folder, and the grid and heap tests do the same. Nothing covers, at the web view level, that page scripts never run. The tests should write no image files, and that script behaviour should be pinned through the web view.

The WebViewTest case that draws the visible band of a page creates a "shots" directory and calls host->writePng("shots/web_page.png") wrapped in EXPECT_FALSE. That is leftover debugging. It writes a file into the working directory on every run and asserts nothing useful about rendering. Similar writes sit in the grid scrolling test and in the heap test's TearDown. I'm dropping them all. The heap test now probably leans on a shared card class and ScreenTest, and the kit test on a shared HostTest, though those helpers still need a look.

The HtmlDocumentRender case that checked scripts produce no ink is going away. I'd rather keep that guarantee at the web view level, where users see it. So I'm inserting a script that document.writes a paragraph of Ws into this page, between the Chinese text and the tall spacer. The test should keep expecting contentSize to stay exactly 320 by 2200. An executed write would add a paragraph and make the page taller. I'll note "scripts never run" beside that check. The existing ink probe at y=150 also helps catch stray text.